The host class tests carry their own fixture. It makes a fresh folder under the temporary directory, creates and destroys an interpreter bound to `dir`, runs scripts and turns their value into a string, and writes, reads and checks files in the folder. All of that sits inside this one test file, so any other host test that wants the same folder-per-test setup would have to copy it, and the copies would drift apart. The setup should live in one shared place that every host test can use. This file's tests should behave exactly as they do now.

Right now this file opens with an anonymous namespace. In it are a recursive `removeTree` that walks a folder with FindFirstFileA and FindNextFileA, clears attributes, deletes files and removes directories, and a `HostTest` fixture. The fixture's SetUp makes a uniquely named folder from the process id and the tick count, then resolves it to its long path name, because the classes report paths in long form. It then creates an interpreter with the `dir` variable set. TearDown destroys the interpreter and removes the tree. The helpers `run`, `path`, `writeFile`, `readFile`, `exists` and `isDirectory` sit on top of that. Everything is private to this translation unit.

The need is reuse. Other host tests, probably the script suites under tests/host/scripts or tests yet to come, want the same temp-folder-plus-interpreter setup. The file's header comment already says every test works in a fresh folder under the temporary directory. So I'll move `removeTree` and `HostTest` into that shared header and have this file include it. I could instead copy the fixture into each new test, or put the helpers in tests/support/test_support.h. Copying leads straight to the drift I'm trying to avoid. test_support.h looks like a general helper header, and this fixture is Windows- and host-specific, so a host-local header fits better.

Leaving the helpers in place, and keeping every test that uses the class name `HostTest`, means each TEST_F compiles unchanged. The header has to provide the same names: `HostTest`, with `dir_` and `interp_` as protected members. It also needs the same member functions with the same signatures, because tests here call `run`, `path`, `writeFile` and the rest directly. The header has to pull in gtest, windows.h, vector if it still needs it, and the engine header that declares the `js_*` API. With those in the header, this file can drop its direct gtest, vector and vosca.h includes. It keeps windows.h, string, engine/heap.h and test_support.h, since the remaining tests may use them directly. That still needs a check once the move is done.

One point needs care: `removeTree` lives in an anonymous namespace today. In a header that's included by more than one test file, a non-inline free function defined at namespace scope would break the one-definition rule at link time. So the header should either mark it `inline` or keep it in an unnamed namespace. The class can stay at namespace scope, since class definitions may repeat across translation units as long as they are identical. I also need to keep the header guarded against double inclusion.

For edge cases, the unique name uses GetTickCount, so two fixtures in the same process could collide within one tick. That's the same exposure as today, and moving the code doesn't change it. The long-path conversion must stay, or any test that compares reported paths against `dir_` would start failing. `run` has to keep reporting "<not a string>" for a non-string result, and `readFile` has to keep returning "<missing>" when a file is absent. Tests may depend on those exact strings.

For testing, the existing suite here is the check: every test in this file should pass unchanged against the shared fixture. It's also worth building a second translation unit that includes the header, to catch duplicate-symbol problems. Beyond that, a quick check that the folder is gone after TearDown would confirm that cleanup survived the move.